The stream and whole-file layer of the glossary code has no tests. It splits text into lines, writes memory buffers out, formats numbers for glossary lines, and saves, copies and joins files. Its odd rules are easy to break without noticing. Two line ends in a row count as one. Long lines come back in pieces. A read-only file brings up a question, and answering No saves under a name with 2s added. Missing or unreadable sources are handled in set ways. Each of these behaviours, including the exact message texts and captions, should be pinned down by tests. Then later edits cannot quietly change what users see or what lands on disk.

The stream code reads lines through TTextStream::Read_Line. It looks ahead at most capacity - 1 bytes and stops at the first CR or LF. If the next byte is also a line end, it takes that byte as part of the same line end. So any pair of line ends counts as one: CR LF, LF LF, LF CR and CR CR. Only a third line end leaves an empty line, and "a\r\n\r\nb" keeps its empty line. When no line end falls within the look-ahead, the piece is returned and no line end is eaten. A 16000-byte line with the default capacity therefore comes back as 15999 bytes, then "x", then the next line. These are the rules I most want pinned down, case by case in a table. The table should also have an empty stream, a trailing line end, and bytes such as 0xE9 and NUL that must pass through unchanged.

VN_MemoryStream::Seek_To throws VN_Stream_Exception for a negative offset or one past the size, and seeking exactly to the size is allowed. A test should check both bounds and that a failed seek leaves the position where it was. Save_To_File on the memory stream cuts the data at the position before storing. It does nothing for an empty path, and that should raise no message either.

Format_Number reads a single conversion with a width. I want to cover the formats glossary lines actually use, such as "{%6lu", "%6i} " and "%7i} ". Two more cases matter: "%u" of -1 giving 4294967295, and invalid_argument for "%s", for two conversions, and for no conversion at all. I also need a check that Buffered_Text joins its pieces, ends each line with CR LF, and that Save_Lines does the same.

The read-only path is where the user-visible text lives. Save_To_File loops while the target is read-only. Yes makes the file writable and overwrites it. No moves the path to the first free name among base2, base22 and so on, placed before the extension. The path is passed by reference, so the test can check what the caller ends up holding. I'll pin the caption "Save the file", the full question text with its CR LF pairs, and the warning plus Yes/No flags. For "my.words.txt" the 2 has to go before the first dot. I still need to check that Split_Path splits the file name there and not at the last dot. A second save with No must skip the existing fruit2.glo and write fruit22.glo, asking only once per save.

Store_File writes through Atomic_File, so a failed write must leave the old file whole. I'll force that with a file-size limit from the test support. I expect the read-only question to come first and EInOutError to be thrown. A folder that does not exist must also throw. Copy_File and Join_Files report through the string-table messages. I want exact texts and captions: "Error in file: " plus the path under "Opening File Fails", and "Error in files - operation terminated" under "Copying Files". The Copy_File and Join_Files bodies still need a look to confirm they use these ids and flags.

For joining, a missing source should be skipped silently. A source that exists but cannot be read, such as a directory, should be reported once, and the join should go on. A source without a final line end should get CR LF before the next one, while an empty source adds nothing. A source that already ends in a line end is copied byte for byte. The destination may be one of the sources. An empty list or an empty destination fails without a message. An unwritable destination, in a missing folder or read-only, fails with one message and leaves the read-only file as it was. All of this runs in a temporary directory through a scripted UI, so no real dialog ever appears.